When the program's Data folder cannot hold a lock file, for example in a read-only install, every start runs as an unguarded copy. A second start then runs beside the first. The second start should instead find the first copy and ask it to come forward.

Today TRunningCopy::Claim returns TClaim::Unguarded in two cases. One is when the Data folder cannot be made. The other is when the QLockFile fails for any reason other than LockFailedError. In both cases nothing listens, so a later start cannot detect the first one. It also returns Unguarded itself and starts beside it. The lock file is only one signal. The local socket named by ServerName(FProgramDir) can also tell whether a copy is running.

So, in both unguarded paths, I first try to connect to that server with a short wait. If the connection succeeds, the claim is Second. If it does not, I call Listen and still report Unguarded, so callers behave as before. This leaves a race: two starts at the same instant may both run. Without a file there is no better guard, and I will say so in a comment. The test makes a plain file named Data so that mkpath fails. The first claim should be Unguarded and the second should be Second. AskToComeForward, run from a thread, should then emit comeForwardRequested on the first copy and return true.